Files must never be written through a symbolic link, and tests that faked a full disk with a /dev/full link need rework. While touching the test suite, the alarm-program settings test's one-line conditional chown assertion should be made unambiguous and easier to read.

In the AlarmProgram test, each case writes kavrel.ini, or real.ini for a linked case, with the chosen mode. When c.otherOwner is set, it hands the file to the nobody user with a fatal ASSERT_EQ on ::chown. That assertion sits as the unbraced body of a one-line if. ASSERT_EQ is a macro that expands to its own branching plus an early return. As a bare if body it is legal, but it is easy to misread, and some compilers or style checks probably warn about a possible dangling else. I am wrapping it in braces so the body is plainly one block.

The next line, which makes a symlink when c.linked is set, is a plain function call. I leave it as it is. Nothing about the test's behaviour changes: the file is still handed to nobody only for other-owner cases, and a failed chown still stops the case. The test keeps pinning that the alarm program runs only from a settings file this user owns and that nobody else may write.